The first frame drawn into a new window is slow. The picture behind it is fresh memory, so the kernel has to supply each page the first time drawing touches it. That cost lands on the frame the user is waiting to see. It should instead overlap with work that happens anyway before that frame, namely laying the frame out. The aim is a faster first paint, with no change to later frames or to what is drawn.

Right now X11Pixels takes its XImage lazily. canvas() allocates the picture when there is none or when the window has outgrown it, and the first drawing pass then writes into pages the kernel has never handed out. Every first write to a page faults, and all of that happens inside the first frame's drawing. The WindowPixels interface has no way to be told the window size before canvas() is called, so nothing can start early.

I'll add a virtual prepare(width, height) to WindowPixels that does nothing by default. The X11 version calls allocate() early and starts a std::thread that writes a zero to each page through a volatile pointer, stepping by sysconf(_SC_PAGESIZE). Writing zero is harmless because fresh memory already reads as zero. The obvious alternative is asking the kernel to populate the pages up front, but in my measurements that left drawing twice as slow as touching the pages by hand, so I'll note that in a comment.

prepare() does nothing for non-positive sizes, when an image already exists, or when allocate() fails. canvas() must join the thread before anything can resize or draw. release() must join too, so the memory is never freed or detached under a running thread. The destructor probably goes through release(); I still need to check, because destroying a joinable std::thread terminates the program. The caller that should invoke prepare() before laying out the first frame also needs wiring. A test should show that canvas() after prepare() returns a canvas of the right size whose pixels are all zero, and that calling release() right after prepare() neither crashes nor hangs.